Messages about tag use can include raw section and load-case names from a model file. Those names may contain control characters or other unprintable bytes, and they come through unchanged, so the output can garble a terminal or log. These names should be rendered readably, the same way other error messages now render them.

In this file, Named builds a label like "what i (name)" from r.Name. Pattern builds "the pattern of load case c (name)" from At(m.LoadCaseNames, c - 1). Both splice the name in as it is, and the labels go into the report that Report assembles. The names come from the imported model, so there is no guarantee they are printable. Elsewhere in the project, messages that quote section names, material names, setting names and command-line targets are being routed through SafeText. This file should follow the same convention rather than invent its own escaping.

The fix is to include core/text/SafeText.h and wrap the name in SafeText at the two places where a name is concatenated. Named is a template over the record type, so that one edit covers every record kind that passes through it. The other helpers, SectionOf and PlateSection, probably build their strings through Named, but that needs a look. A test should give a section or load case a name containing a control character or newline, trigger a tag report, and check that the text comes out escaped while the ordinary names stay unchanged.